Fogged scenes, like the corridor's walls, floor and reflection, are slow on the software GL rasteriser. Every fogged draw turns on GL's own fog, which costs that rasteriser an extra interpolated value and a blend for each pixel. Many of these draws are plain enough that the same linear vertex fog could be worked out per vertex and carried in the vertex colour. That would give the same picture at lower cost.

I want fogged draws to get cheaper wherever the picture can stay the same. Output must stay within a few levels of GL fog, and draws that cannot match must keep using GL fog.

Today ApplyState works out whether fog is on for every draw. Fog is on when the draw is not pretransformed, FOGENABLE is set, and either the vertex or the table fog mode is not D3DFOG_NONE. In that case it enables GL_FOG in linear mode with a fog coordinate. DoDraw calls ApplyState first, and only then works out lighting, lit_color and the world-view matrix. It fills v.fog with the eye-space depth for each vertex. So every fogged draw pays for GL's per-pixel fog, even an untextured one whose result could be computed exactly at the vertices.

Linear fog is affine in depth, and Gouraud interpolation is linear. The blend lit·f + fog·(1−f) can therefore move into the vertex colour, with two limits. The draw must be lit, so that I own the colour. The colour must also reach the framebuffer unchanged. With stage 0 disabled, the vertex colour is the output, so I can fold the fog straight into RGB. With stage 0 set to texture modulated by diffuse or current, folding into RGB would wrongly tint the texture. In that case I put the fog factor in the vertex alpha instead, and set stage 0 to GL_INTERPOLATE between the texture and a constant equal to FOGCOLOR, with PRIMARY_COLOR alpha as the weight. That matches GL fog only if the lit colour is white, because modulating by white is the identity. It also needs stage 1 disabled, so nothing follows the stage I have just replaced.

The stage fold takes over the colour's alpha, and both folds are chosen only when that alpha is not read anywhere. That rules out alpha testing. It also rules out blending with SRCALPHA or INVSRCALPHA on either side, and any factor numbered above D3DBLEND_INVDESTCOLOR: alpha saturate and the "both" pairs. Destination alpha is not a problem, since the back buffer's alpha is never written. Anything outside these cases falls back to GL fog.

To do this, I split the fog test into a helper that both the fold choice and ApplyState can call. ApplyState then enables GL_FOG only when fog is on and no fold was chosen. DoDraw has to call ApplyState after lit and lit_color are known, because the choice depends on them. In the per-vertex loop I compute the factor from FOGSTART and FOGEND, which are stored as float bits, clamped to [0,1]. When end equals start I use a step, so there is no divide by zero. The stage-0 override must come after BindStage has set up stage 0 and the active texture is back on unit 0. It must also reset GL_RGB_SCALE to 1 in case BindStage left a scale set.

Some edge cases need care. The white check uses exact 1.0 comparisons, so a nearly-white material falls back to GL fog, which is correct anyway. I should still check that GL's fog coordinate path uses the same start and end as my factor. If it doesn't, the two methods will disagree.

The test should draw the same scene twice. A textured quad and an untextured quad, lit white and inside the fog range, are drawn once with alpha test on and ALPHAFUNC set to always, which forces GL fog, and once with alpha test off, which allows folding. The two frames should match within a small tolerance. The test should also sample each floor's far and near edges, to check that the fog really ramps from the floor's own colour to FOGCOLOR rather than both paths doing nothing.